The label that names the card always has a light halo around it. It sits over the card's back and first shows the light-coloured greeting, and against a light halo that greeting is hard to read. The halo should contrast with whatever the label shows: dark behind the light greeting, light behind the dark card announcements.

In build_controls, lbl_num_ gets a WindowText colour taken from the palette's Base colour, so the greeting is probably light. It also gets a QGraphicsDropShadowEffect in a fixed near-white colour (255, 255, 245, 235), with blur 14 and zero offset. That halo was chosen for the dark announcements, which my_switch sets to QColor(25, 25, 25). Around the light greeting it washes the text out. One fixed halo colour cannot suit both text colours, so the halo has to follow the text.

I'll start the halo as translucent black (0, 0, 0, 220) in build_controls. In my_switch, right after the dark text colour is set, I'll switch it to the old near-white. I'll reach the effect through qobject_cast on lbl_num_->graphicsEffect() instead of keeping a new member, and skip the change if the effect is missing or of another type. That file then needs the QGraphicsDropShadowEffect include. The halo turns light even when my_switch gets a value outside 2–13 and the text stays as it was, which matches the text colour changing anyway. A test should check the effect's colour before and after my_switch.